When the disk cannot be written (it is full, or the folder is read-only), signing in fails even though the server already accepted it, and each retry leaves another open session on the server. The sign-in should go through instead. When the user asked to be remembered and that could not be saved, the user should be told once that they will have to sign in again next time.

In AuthPage::attempt, a proxy or credentials retry saves the configuration by calling client().configuration()->save() directly. The client's own authenticate also calls configuration_->save() after the server has answered. Any exception from writing the file therefore escapes as a sign-in failure, even though the session already exists on the server. The client now gets a save_configuration that logs the failure instead of throwing. After a remembered sign-in it also records a message for the user, and take_save_failure hands that message over and clears it. The page should use save_configuration too, so that a proxy retry on a read-only folder does not abort the attempt.

After sign_in finishes its retry loop, I take the failure text and show it with error::show_error before the window is hidden for the notifications page. It is shown once, as plain text, which suits a message that embeds a file path and a system error. When remember is false the text is empty, so nothing is shown. The client test already pins down that the failure is reported once and only with remember. On this side it is probably enough to check that the dialog appears before the list.